The report dialog now has a weights combo (317: none or 1/SD²) beside the fit-kind combo. Its tests need to pick weight entries through the list the same way they pick fit kinds, without firing intermediate changes. Today the test fixture can only drive the fit-kind combo.

The fixture's ChooseFit drives one combo only. It fetches FitCombo() itself, records the current index, clicks the combo open, walks the list view with arrow keys, and takes the entry with Return. The list's own keys move the highlight without changing the selection on the way, so the dialog sees one change and one refit. That matters because each change of the fit kind, the force-origin flag or the weights in this dialog refits a copy of the working record. The new weights combo 317 refits the same way, so its tests need the same single-step choice.

I move the body into ChooseEntry, which takes the combo as a parameter. ChooseFit stays as a one-line wrapper so the existing tests keep working unchanged. Copying the body for the weights combo would give two copies that can drift apart. The parameter keeps the name kind, although for weights it is really an entry index. The walk starts from the combo's own current index, so it works for any combo. The new weights tests should check that choosing 1/SD² refits exactly once, and that choosing the entry already selected changes nothing.